The analysis code (the ledger, the backtest and its reports) lives in its own nested namespace. It also reaches into a separate namespace for the bet judgement, vote log and race-result types. Flatten all of this into the project's single top-level namespace. Callers then use one consistent qualification everywhere, and nothing changes in behaviour.

Right now the ledger header declares LedgerBet and its neighbours inside zm::analysis. It spells the judgement as pat::Judgement, defaulting to pat::Judgement::Unjudged. The backtest header, the ledger summation code and the report code do the same, and the PAT log dialog uses pat::VoteLog, pat::SeiRecord, pat::kExportFilter and pat::resultsColumns. The split buys nothing but longer names and two qualifiers to remember. So I am moving the analysis code into plain zm. The judgement and vote-log types are probably moving to zm in their own headers as well, which still needs a check. That lets inside-namespace code write Judgement unqualified, while the dialog, which sits outside zm, writes zm::Judgement.

A namespace alias or using-declarations would keep old spellings alive. That would hide leftovers, so I'd rather rename every use. Once the namespaces merge, I need to look for name clashes in zm, such as another Running struct or judgementWord. Those in the .cpp files sit in anonymous namespaces, which should keep them apart. The ledger test's namespace and its using-declaration must follow. The existing ledger tests, like the one on refunds and the running balance, should simply keep passing.